When a training run asks for more memory than the computer has, the run's failure message is unhelpful. The user should see a clear message saying how many events were asked for, how much memory learning needs, how much is available, and how many events would fit. That lets them lower the event count and try again.

In this file, runFailureText turns a run's exception_ptr into text. It has set wording for out-of-memory and for ModelWithoutColumns. Any other std::exception falls back to its what() string. The training code is about to throw LearningTooLarge before the kernel matrix is allocated. That exception carries events, neededBytes, availableBytes and fittingEvents. Its what() holds an English sentence built in the training code. Through the fallback, the user would get that fixed sentence and not the run strings used for the other named failures.

So I add a catch for LearningTooLarge, placed ahead of the std::exception catch so it is reached. It fills a new run_text::kLearningTooLarge template with Qt arg substitutions: the event count, then the two memoryText sizes as one paired arg, then the fitting count. The template's placeholders probably need to be %1 to %4 in that order, and the string still needs to be added to run_strings. A test could feed in a LearningTooLarge and check that all four figures appear in the text.